The lookup popup's favourite star button comes out wide, like a button holding a word, when it should be a small square. When the popup is placed again while it is already open, a compositor (probably under Wayland) keeps its old size and position instead of fitting the new contents. Both make the popup look wrong.

The favourite button is a checkable NamedButton whose caption is the single star "☆". SetLanguageName gives it a name, and that name probably sets or affects a width meant for text. Its width should follow its height instead, so I fix it at sizeHint().height() plus 8. That keeps it about square and still leaves room for the glyph. I could try to shrink the caption or the style, but a fixed width is more direct and does not depend on the language text. I still need to check whether a translated name changes the caption afterwards.

In Place(), the code clamps the position, calls move(at), clears hadFocus_, and then calls show(), raise() and activateWindow(). If the popup is already visible, show() does nothing, so a compositor never sizes or places it again for the new contents. Hiding it first, only when isVisible(), makes it be mapped afresh. The hide may fire focus-loss handling, which should be checked against hadFocus_. A test should show that a repeated Place() resizes the popup and that the star button stays narrow.